The markup commands (bold, small text, mathematics, no-wiki, line break, quotation, hidden note, image) depend on the whole main window. They find its actions by name and reach the editor through it. That makes them hard to test or reuse without building the form. They should depend only on the editor, and their handlers should have plain names.

Today MarkupCommands takes a TForm1, parents itself to it, and in its constructor looks up QActions by string name ("Bold", "Little" and so on) to connect them to BoldClick, LittleClick and the rest. Every edit goes through m_form.editor(). ArticleTextCommands fires those same actions by name for Ctrl+B, Ctrl+L and Ctrl+Q. So the commands are tied both to the form's action names and to the form object itself. I'll have MarkupCommands hold an EditorAdapter reference instead, and drop the QObject parent and the action wiring. I'll rename the handlers to bold, small, math, noWiki, lineBreak, quote, comment and image. The three tag toggles share one private toggle(ToggledTag) so they all keep using m_toggles.

The action connections will probably have to move to whoever builds the window, and that needs a look. ArticleTextCommands can then call m_markup directly, with no lookup that can silently fail. Because the object no longer has a parent, its owner must keep it alive at least as long as ArticleTextCommands. Tests should pin that repeated small() or math() calls still toggle through the shared m_toggles, and that Ctrl+B, L and Q reach the right command.